The dock-panel test file for round trips of hidden toolbars between monitor resolutions has two near-identical loops. One drives the locked-or-unlocked round trips per side. The other drives the "locked at one end only" trips. Each sets up its own monitors, file paths, trips, hidden sets and form-making lambda. Two tests also build a second, opposite "Other" panel with the same half-dozen lines.

Any fix or new check has to be made twice, and the copies are already drifting apart. I want one shared body for these trips, with the coverage and trace text unchanged.

Today `DockHiddenManyThereAndBack::ThereAndBack(Locked, Side)` does the full round trip. It resets `Monitors` to three virtual monitors at 96, 144 and 120 DPI. It builds the first, there, there-again and back ini paths. It then walks five from/to pairs, two row layouts and four hidden sets. The `Locked` flag applies at every stage.

`LockedAtOneEnd(LockedHere)` repeats all of that with a few differences. It has only four pairs (no 96 to 120). It loops over top and left itself. It locks "here" (the first save and the load back) or "there" (both loads away), never both.

The two bodies differ only in three things: which stages are locked, whether the 96 to 120 trip is included, and who chooses the side. That makes the parameters of one shared `Trips` routine obvious: `Side`, `LockedHere`, `LockedThere` and a `From96To120` switch.

`ThereAndBack` becomes a single call that passes `Locked` for both ends and turns the extra trip on. `LockedAtOneEnd` loops over daTop and daLeft. It calls the shared routine with `LockedHere` and its negation, and returns early on `HasFailure()` so a failure does not cascade.

I considered giving the shared routine the whole list of trips. A boolean is enough, though, because the only difference is one extra pair. I append it at the end of a vector of the four common pairs.

That reorders the full run: 96 to 120 used to come third and now comes last. The set of cases is the same, so coverage holds. Only the order in which failures show up changes, and each case still returns after the first failure.

The side name now comes from a chained conditional instead of a lookup table, and right is the fallback. The old code started from an empty string and searched the table; every side the tests use is named either way.

The trace text changes a little. The locked marker moves to each end ("96 locked to 144 locked"), where the full trips used to print ", locked" after the rows. That reads better and still tells apart all the cases that run. The made-form lambda now takes `Locked` per call, so each stage chooses its own lock.

The same pattern shows up with the "Other" panel. Two `DockHiddenMany` tests each create a `TAdvDockPanel` on the form. Each names it "Other", parents it, sets its align to bottom for a top panel and right otherwise, calls `Loaded` and pumps. That belongs on `TManyForm` as a helper next to `Horizontal()`. It uses the form's own `Panel->Align()` rather than the test's `side` variable. That gives the same result as long as the panel was built on that side, which `TManyForm`'s constructor probably guarantees.

No product code changes, so the tests need no new assertions. What matters is that the folded routine keeps every stage's check. CheckLayout must stay empty after each load. The there-again store must equal the there store, and the back store must equal the first. The layout with all bars shown must match what the saving form showed.

Other test files are tidied the same way, for example a shared load-and-compare helper and a parameterised fixture built on the unparameterised one. Nothing in this file depends on them.